The console's page models, such as the plugins page, take the whole application object. They reach into its program folder, logging and config just to reload plugins or open logs. That makes them hard to build in tests and ties them to the app. They should depend only on the config and a narrow set of console operations.

Right now CPluginsPage keeps a CSorvane10App reference, and its header only forward-declares the app class. It passes app.m_config to CFormViewEx. ReloadPlugins calls Config().m_pluginManager.LoadPlugins with m_app.m_strProgramFolder and m_app.m_logging. So the page depends on three app members, and a test would need a full application to reach one call. I give the constructor a CMasterConfig and a ConsoleBackend instead. The config goes to the base class, and LoadPlugins becomes a backend call that knows the folder and logger itself.

The alternative is to pass the folder and logger in separately. I reject it because every page would grow its own list of app fields. A single backend interface also covers ArchiveNow and OpenLogsFolder for the archiving, log, home and frame models, which change the same way.

The header now includes ConsoleBackend.h in place of the forward declaration. The source file includes CMasterConfig.h in place of the app header. Every place that builds this page, probably the frame model's page construction, needs a look to pass both arguments.

A test should use a fake backend and check that ReloadPlugins returns exactly what the backend's LoadPlugins returns.